Start-up is slower than it needs to be because every boot-journal write is saved with the same full crash safety as a real registry change: a flushed temp file, a flushed directory, and a refreshed backup, repeated for each plugin step. The boot journal only needs to survive the process dying, not a power cut. Recording each plugin's post-init success as its own save multiplies the cost. Command invocations that check the registry also stall on a runtime worker while one of these saves holds the store. Boot should cost fewer writes, and a busy store should not block the runtime.

Today `save_plugin_store` has one mode. It serializes the document and hands it to `core::save_document` with the store's options: refresh `.bak`, write `.tmp`, fsync, rename. `record_boot_journal_step` and `set_boot_host_phase` both go through it, so every journal step pays the flush and the backup refresh. `record_plugin_load_success` saves once per plugin, and a post-init step is journalled separately, which means more saves again. All of this happens under the store mutex, and `SharedStoreAccess::invocation_block` takes that mutex with a blocking lock. A runtime worker asking whether a plugin may take a command can therefore sit behind an fsync.

The journal exists to catch a process that dies partway through loading. That only needs the rename to have happened. So I want a save kind alongside the current one: a journal step that renames into place with `sync` off and leaves the backup alone. After a power cut that document may be refused. The existing recovery path already moves a refused document aside and reads the backup, and the backup is then the last durable save, which is acceptable.

The subtle part is what a durable save does after a journal step. Refreshing `.bak` links the current on-disk document as the backup, and that document might not be on disk for real yet. So the store needs to remember whether its last save was flushed. A durable save that follows an unflushed one must also clear `backup_suffix`. I clear the flag before calling `save_document` on a journal step, because even a failing journal step may already have renamed the file. I set it back only after a durable save succeeds, so a failed durable save leaves it as it was. Putting the flag in the `PluginStore` itself, rather than deriving it from the data, keeps it tied to what this process actually wrote. `set_boot_host_phase` becomes a journal step too; it probably lives in the boot journal file and only needs the kind passed.

For the post-init successes, I add a batch form. For each id it appends a `plugin:post_init` entry to the boot journal and marks the plugin healthy, then saves once for the whole list. I keep the marking in a shared helper so the single and batch forms cannot drift. An id with no record still gets its journal entry, but no plugin is created for it. Whether that final save is durable still needs a decision; it records health, so durable is probably right.

For invocation checks, I add a non-blocking lock on the shared store. It returns nothing while another holder has the store and reports a poisoned lock with the same "Failed to lock registry: {}" text as the blocking lock. `PluginStoreAccess` gains a try variant whose default answers "busy", so for other implementations the caller falls back to asking `invocation_block` from the blocking pool. The command path that calls it still needs checking.

Tests should pin down the following. The batch form writes the temp file exactly once and puts the steps on disk in the given order, including the unknown id. Known plugins become Healthy with `last_success_at` set to now, and the unknown id is absent from plugins. For invocation, an externally held store is waited for, and its quarantine refusal still wins, while a poisoned store returns the lock error. A save test that checks `.bak` is untouched by a journal step and by the durable save right after one would be worth adding as well.